Today a picture can only be placed on a card through the file dialog, one at a time, and a series file can only be opened through the load dialog. Users want to drag picture files onto a card's photo and have them fill that card and the ones after it. They also want to drop a series file anywhere to load it. During the drag, the target card should be outlined.

CardSheet already owns the card views: each has a photo widget, an outline and a card number. The main window, though, has no way to ask which card sits under a drag position, or to highlight one while a drag is in progress. I plan to give the sheet two small helpers. `photoCardAt` returns the card whose visible photo contains the point, or 0 when there is none. It also returns 0 whenever the help overlay is visible to the sheet, so a drop never reaches a card hidden under the help. `outlineCard` switches each view's outline highlight on only for the matching card, so passing 0 clears every highlight. Keeping this lookup in the sheet means the window never has to reach into the card views itself.

The window will still need its drag and drop handlers and an event filter. It must map the point into sheet coordinates and call `outlineCard(0)` when a drag leaves or a drop happens. SeriesCommands gains multi-file placement, and files beyond the last card are probably dropped. Tests should check the following:
- which card is outlined during the drag
- that a picture dropped on a name line is refused
- that five pictures dropped on card 3 fill only the last two cards
- that a series file loads from anywhere in the window
- that folders, links, text files and mixed drops are refused